The contrast unit test has grown heavier than it needs to be. Several of its checks repeat what other rows already establish: that the ratio is cut to two decimals rather than rounded, that a value just under a figure does not round up, and that whole numbers print with two decimals. It should keep one clear example of each behaviour, so failures are easy to read and the comments stay short.

Today the `contrast` test checks truncation in several places. The rows for #777777 give 4.47 where rounding would give 4.48, and the white-on-#007cc3 row gives 4.49 rather than 4.50. After the `marks` loop, it checks that `RatioText` of the value just below 1.34 gives "1.33" and the value just below 4.5 gives "4.49", and that `RatioText(7)` gives "7.00". The #007cc3 row and the 4.5 check make the same point as the 4.47 rows and the 1.34 check. The threshold side is already covered by the `marks` table, which pairs 3.0 with AA-large and 2.99 with fail. "21.00" and "1.00" in the rows already show whole ratios printed with two decimals, so the 7.00 check adds little.

I will drop the #007cc3 row, the nextafter(4.5) check and the 7 check. I keep the 4.47 rows, the 1.00 and 21.00 rows, the blue/red mix row and the nextafter(1.34) check, and I trim the comments to match. The header comment should cite only the 4.478 example. The comment above the remaining `RatioText` check should say only that the value just below 1.34 would round up to 134 when multiplied by 100. What must still be pinned is that a figure never rounds up past the true ratio, and that check stays in place.